The test sources name their file-scope constants in two styles. The trace tests use a leading-k camel-case form for the three line patterns: kRecord, kStart and kEnd. The socket-owner tests use the same form for their table headers, user ids, ports and socket ends. This does not match the upper-case style the project probably uses for constants elsewhere. The tests should read consistently, with names that say what each constant stands for, such as which kind of trace line a pattern matches. No test may change what it checks.

In the trace test file, three std::regex constants sit in an anonymous namespace near the top. kRecord matches a record line: a timestamp, a five-or-more-digit counter ending in ",000", a unit name, a number in parentheses and the message. kStart matches the "Start of trace for this process" line and kEnd the "End of trace for all processes and threads" line. Every test that checks trace content uses them. That includes the header-and-records test, the rewind tests, the two-process append test, the pattern selection test, the overlong record test and the collector test. They run through std::regex_match, sometimes with a std::smatch for capture groups 1 and 3.

Nothing is broken. The issue is naming. The k prefix is a style the rest of the code probably does not follow for constants. The bare names kStart and kEnd also do not say that they are patterns for whole lines. I am renaming them to RECORD_LINE, START_LINE and END_LINE. That upper-case form matches what I am doing in the socket-owner tests at the same time. There, kHead4 and kHead6 become HEAD4 and HEAD6, and kMe and kOther become ME and OTHER. kPort becomes MANAGER_PORT, which says which port it is, and kClientPort becomes CLIENT_PORT. kServer and kClient become SERVER and CLIENT.

I could add a helper such as isWholeLine, since the "allBlank or record or start or end" check appears twice. I am leaving that alone on purpose. Mixing a refactor into a rename makes the change harder to review. The renamed constants already make those two expressions read clearly enough.

The main risk in a pure rename is a missed use, or a clash with an existing name. A missed use fails to compile, so that part is self-checking. A clash is worth a moment's thought. END_LINE and START_LINE are common enough that a macro or a file-scope name elsewhere in the project could collide. I should grep the headers this test includes before settling on the names. The anonymous namespace limits any clash to this file, but a macro would not respect it. I also need every use inside the long conditional expressions updated. Those expressions get longer, so I should rewrap them to stay within the line length.

Nothing outside the test files refers to these constants, because they have internal linkage. The regex text must stay byte-for-byte the same, including the \d{5,},000 part and the anchors. The same holds for the capture indices the tests read, m[1] and m[3], and for the substring offsets such as 36 and 7. Only the identifiers move.

For verification, I rebuild and run the whole test suite. Every test should pass exactly as before, with the same assertions, because the behaviour being checked is unchanged. No new test is needed. The compiler confirms that no old name is left, and an unchanged pass confirms the patterns were not altered by mistake.